The check for whether a network interface is up with carrier is duplicated. The namespace helpers keep a private copy, and the faulty-wire code keeps another under a different name. I want one shared check in the netns helpers that other code can call. That way the two copies cannot drift apart, and the faulty-wire setup waits on the same definition of "usable for sending" as everything else.

Right now InterfaceRunning sits in the file's internal helper section near SetInterfaceUp and InterfaceMac, so nothing outside this file can reach it. FaultyWire's constructor needs the same test while it waits, with a 5-second deadline, for its relay and sim interfaces to come up inside the device namespace. So that file keeps its own anonymous-namespace Running. It has the same body: a SIOCGIFFLAGS ioctl on a throwaway AF_INET datagram socket, checking IFF_RUNNING, and it reads flags in whatever namespace the calling thread is in. I could make a second shared helper, but having one function is the whole point.

I am moving InterfaceRunning out of the internal section and defining it next to IpPath as a public kestrune::netns function. Its doc comment moves into the header, declared after IpPath. In the faulty-wire file I delete Running, drop its now-unused sys/ioctl.h include, and change the wait loop to call InterfaceRunning for both names. The behaviour itself does not change, including the namespace caveat, so callers must still run it from the right namespace thread. Existing callers in this file need a look to confirm they still resolve to the moved function. A test that brings an interface up in a namespace and checks the result flips to true would pin this down.